The unit tests and the remote-manifest fuzz target each carry their own near-identical gzip compression routine, with slightly different settings. That duplication invites drift between them. Both should rely on one shared gzip helper so test inputs are produced the same way everywhere.

The unit test file defines gzip_text, which runs deflateInit2 at level 9 with window bits 15 + 16 for gzip framing and memLevel 9. It writes into a buffer sized compressBound plus 64, finishes in one deflate call, and trims to total_out. The fuzz target has its own gzip_bytes inside an anonymous namespace, doing the same with level 1 and memLevel 8, and it includes zlib directly. Besides the parameter types, only the settings differ, and the output format is the same gzip stream either way. So I want one shared helper header in the unit test directory that both files include, with the fuzzer pointing at it through a relative path.

The shared function takes a std::string, so the fuzzer needs to build a raw string from data + 2 first. That string is also the non-gzip branch of the input, which keeps the flag check on data[0] simple. The fuzzer will now compress at whatever level the helper uses. That can make it slower than level 1, but the decoded bytes stay the same. Any other test that called gzip_text still needs a check to confirm it compiles against the header. The existing gzip-related manifest tests, and a fuzz build, should keep passing without changes.